When a dynaset recordset saves a row of a table whose identity is tracked by its columns, it records that identity after the save has finished. In that gap another workstation can delete the saved row and insert a new row that receives the same row id. The new row's identity is then taken for ours, and later saves can overwrite that other workstation's row. The save and the recording of the saved row's identity need to happen as one unit, so that the next save of a row deleted elsewhere is refused as deleted.

At present, write() runs the INSERT or UPDATE and afterwards calls noteWritten on the position, which probably reads the row's identity back by its id in a separate step. Outside a transaction that read sees whatever the database holds at that moment. If another process has deleted the row and reused its id, we store a foreign identity under our id. I will split noteWritten in two. writtenIdentity(id) reads the identity, and noteIdentity(i, identity) stores it. When tracksIdentity() is true and no transaction is already open, write() opens a deferred Transaction before the statement, reads the identity and commits only then. The bookkeeping for ids and positions runs after the commit. If the caller already holds a transaction, that transaction covers both steps. I use std::optional so that an exception, such as throwDeleted or a failed statement, leaves the transaction to roll back on destruction. This assumes Transaction rolls back on destruction without a commit, which I still need to confirm.

For an update that writes no columns, nothing runs and nothing commits, so the transaction just unwinds. The test should use another process with a zero busy timeout that tries to delete our last row and insert K = 1000000 at the moment we read back. That process must be blocked. Then, once it has made its change, our next save must be refused as deleted and its row left untouched. The test should cover edited and added rows and composite-key, unique-index and keyless tables.